The database wrapper still shows users SQLite's own English messages, such as "no such table: x" or "database is locked". Its own failure texts are English too: a relative path, a closed database, an empty or multi-statement query, and a statement that runs past the time limit. Everything else in the suite reports errors in Russian, so these stand out. Every reason the wrapper gives should be Russian, keeping the table or column a message names. Callers also need a reliable way to tell whether a failure came from a lock held by another connection or program, without matching English text.

Today messageOf just returns sqlite3_errmsg, and failureMessage puts only the memory, temporary-file and value-length caps into Russian with the file's name. Any other failure falls through to sqlite3_errmsg. The wrapper's own failures are English literals: "not an absolute path", "the database is not open", "no statement in the SQL text", "more than one statement in the SQL text", "the statement ran longer than %1 ms", "no such column: ". execScript takes sqlite3_exec's message verbatim except for NOMEM, FULL and TOOBIG. Only a string survives a failure. A caller that wants to retry or explain a lock would have to look for "database is locked" in English, and that breaks as soon as the text is translated.

So I keep SQLite's extended result code next to the message. SqliteDatabase gets a mutable errorCode_, and setError takes a code that defaults to 0, so clearing the error also clears the code. SqliteStatement gets errorCode_ as well. Its constructor takes the code, fail() records it, reset() zeroes it, and both move operations carry it. The database's move copies the code, and the statement's move exchanges it with 0, the same way its other fields are handled. With the code stored, lockedOut() on either class becomes a check on the primary code, masked with 0xff, for BUSY or LOCKED. Extended forms of BUSY and LOCKED then count too. The table of error texts gives both the same Russian wording.

For the text itself I use the suite's shared table rather than translating strings here. sqliteErrorText maps a primary code to Russian. sqliteFailureText takes the code plus SQLite's English message only to pick a wording, such as "no such table:" or "no such column:", while keeping the name. messageOf goes through it. A null handle reads as NOMEM, which replaces the old "out of memory". The wrapper's own failures draw on ownFailureText entries, and each gets a code that describes it: MISUSE for a closed database, an empty query or several statements, INTERRUPT for the time limit, and ERROR for a missing column. The time-limit text keeps its millisecond figure after the Russian sentence. The not-absolute-path failure keeps the path after a colon. It gets no code, so lockedOut stays false.

In execScript I route every non-timeout failure through failureMessage. When sqlite3_exec hands back a message, I pass it in as the new sqliteMessage argument, because it may be more specific than the connection's current errmsg. One edge case: execScript used to mask the code to its primary part before calling failureMessage, and now it passes the extended code, as next() passes sqlite3_step's rc. The cap checks inside failureMessage need a look to confirm they still match on the primary part. Otherwise a cap failure carrying an extended code would lose its file-specific wording. The timeout check stays first in every path, so an interrupted statement reads as the time limit and not as a generic interrupt.

Beyond this file, the header needs the new members, lockedOut, the extra constructor parameter, and a class comment saying that every reason is Russian now. The comment on kBusyTimeoutMs should stop quoting "database is locked". The error-texts file needs the new own-failure entries and the SQLite table. Callers that compared English strings probably need updating too.

Tests should pin these down. Every code from 0 up to 0xffff, extended ones included, yields non-empty text with no Latin letters, and an extended code reads as its primary. A second connection holding a write lock makes lockedOut true on both the database and the statement, while unrelated failures leave it false. A missing table or column gives Russian text that still contains the name. reset() clears lockedOut.